Base64 is implemented more than once: the whole-buffer CBase64 class keeps its own alphabet and lookup tables, and the file decoder reads text in its own fixed 1 MiB blocks. The Base64 entry points should share one engine and one block size with the other streaming converters, so behaviour stays consistent and fixes land in one place.

Today the header fixes kBase64TextBlock at 1 << 20, a separate number from the block size the other streaming code uses. ConvertStream is moving onto a shared PumpBlocks loop, to which it passes its own kStreamBlock as the block size, and CBase64 is dropping its private alphabet_, valid_ and value_ tables in favour of the detail Base64 tables and encode helpers. That leaves this header as one more place with its own Base64 constant. I am defining kBase64TextBlock as kPumpBlock, with StreamPump.h included, so the Base64 file decoder reads in the same blocks as the pump. I am keeping the name rather than deleting it, because callers and tests may still use it.

The header comment should also say that these functions sit over the one engine in Base64Codec.h. The Base64 file functions themselves probably need a look, so they go through that engine and, if they suit it, the pump. Tests should check that the decoder gives the same output when a group, a pad, or a skipped line end falls across a block boundary. The value of kPumpBlock probably needs a check too, since the block size now follows the pump's.